Every page that talks to a module, such as the HPF save, the HPF search, the energy save and the USB restore and read, repeats the same steps by hand: take a ModuleExchangeHold, capture it in the worker lambda, and give it back after the work. This is easy to get wrong in a new page or an edit. The same behaviour should come from one shared place, so that each page states only its work and what to do when it finishes.

Today cConfHPF::OnSendSaveHpfConfig builds a ModuleExchangeHold on the GUI thread and copies it into the lambda it passes to runOffGuiThread. The lambda calls sendHpfChanges, then hold.giveBack(), then returns the result. The other module pages do the same thing. Each one has to remember to capture the hold and to give it back after the work and before the return, and the CopyFilesToUSB lambdas have long bodies where that call is easy to lose.

I'll put a template runModuleExchange(receiver, work, done) next to ModuleExchangeHold. It takes the hold when called, wraps `work` so the hold is given back in the worker thread once `work` returns, and passes `done` to runOffGuiThread unchanged. The HPF lambda then just returns sendHpfChanges(...) and does not capture the hold. That header includes offGuiThread.h, so this file and the others can drop their direct include. The wrapper is mutable, so work with a non-const call operator still compiles. If `work` throws, the hold is not given back in the wrapper, which is the same as the hand-written pattern today. A test should check that the hold is given back in the worker thread before `done` runs, and that the result still reaches `done` unchanged.